Several tests look up form controls by bare numeric ids, such as 1118 for the variable bit rate box or 1017 for the NTSC-Film standard. Readers cannot tell what a number means without a trailing comment, and the tests break quietly if the ids are renumbered. The tests should refer to controls by meaningful names that stay in step with the form's own definitions.

In the view tests, one check asserts that the control with id 1118 has the Qt::NoFocus focus policy, and another clicks the button with id 1017, labelled only by a comment as NTSC-Film. Some nearby code already uses named ids: the VCD click is written as kFirstTypeId + kTypeVcd. So part of this file is named and part is not. I want every lookup to go through the shared control-id header that the other test files now include. I'll use kVariableBitRateBoxId for the single box. For the standard radio buttons I'll follow the type pattern, so 1017 becomes kFirstStandardId + kNtscFilm. That keeps the enum-offset style consistent, where the other option would be a separate named constant for each button.

There is an edge case. If kFirstStandardId + kNtscFilm does not equal 1017, the test would quietly click a different button. I need to check that the header's values match the old numbers. The same applies to the PAL button (1016), the DV type (1012) and the about-box and tip ids used in the other test files. The explanatory comments can go once the names say the same thing. This file probably already includes the header, since it uses kFirstTypeId, but I should confirm that. No new test is needed: the existing assertions must pass unchanged.